Several test sources contain lines that run past the column limit the project's formatter expects. A formatting check, or a reformat, flags them and produces churn in unrelated edits. Bring these test files into line with the formatter, with no change in what any test does.

In the folder history test, the last assertion of LoadSkipsFoldersThatNoLongerExistAndTheNextSaveDropsTheRest puts its EXPECT_FALSE on storedKeys() not containing "Folder2" and its streamed message "the longer old list left no key behind" on one line, and that line is too long. I am breaking it before the << and indenting the message continuation. The other test files get the same kind of cleanup. I wrap long calls and initializers, put binary operators at the end of the line, give each table row its own line and realign trailing comments.

I am not disabling the formatter locally and not shortening the message, since the message text is useful diagnostic output. Every edit only touches whitespace and line breaks, so the assertions, expected values and messages stay identical. No new test is needed. The pass condition is that the existing suite still passes and the formatter's check reports nothing left to change in these files.